Turning or automating the compressor knob is costlier than it should be. Every knob update finds its breakpoint segment by scanning all the breakpoints, and each circuit setting costs several general-purpose power calls plus a gain-to-decibel conversion. When the knob is smoothed or automated, this mapping runs often enough to matter. I want the knob-to-circuit mapping to be much cheaper per call. The segment choice must stay exactly as it is, including which segment a knob sitting exactly on a breakpoint falls into. The resistances and circuit gain may differ only by a tiny approximation error.

Right now `knobSegment` clamps the knob and walks every interior breakpoint. It keeps the last index `b` whose `knobBreakpoints[b] < k`, so a knob sitting exactly on a breakpoint belongs to the segment below it. `circuitForKnob` derives `r1`, the attack resistance and the release resistance each from a `powerOf (base, fraction)` call. It then builds the circuit gain by computing the threshold with another `powerOf` and passing that through `gainToDb`. None of this is wrong. The cost is the issue: a linear scan and four or five general power and log evaluations on every knob change.

For the segment lookup, the breakpoints are 10 apart, so `k / 10` truncated and capped at `numBreakpoints - 2` lands on the right segment or one beside it. I keep the comparison that defines the segment, `knobBreakpoints[j] < k`, to fix the edges. If the guessed breakpoint is not below `k`, I step down one. If the next breakpoint is below `k`, I step up one. A knob exactly on a breakpoint such as 30 divides to 3, and `knobBreakpoints[3] < 30` is false, so it falls back to 2, as before. Zero stays at 0, and the top of the range is held by the cap. This only works if the table really is spaced by 10 from 0, so I'll re-check the `knobBreakpoints` entries before relying on it. A binary search would not need that assumption, but it costs more for no benefit here.

For the powers, each base is a constant, so I take its logarithm once at namespace scope. A power along the travel then becomes one `fastmath::fastExp (fraction * logBase)`. These are dynamically initialised constants in the same translation unit that uses them, so ordering is not a concern. For the gain, 20·log10(gain^exponent) equals (20/ln 10)·exponent·ln(gain). That lets me skip forming the threshold at all and take one `fastLog` of the side-chain gain. The gain is `r1 / sideChainInputOhm + 1`, so it is at least 1 and the log is well defined. `thresholdFor` and `powerOf` may still have callers elsewhere, so I leave them in place rather than remove them.

The price is that the fast functions are approximations. The resistances and `circuitGainDb` will move slightly from the exact values. That needs to stay well below anything audible, and I need to check nothing downstream compares these values exactly. The `r1` branch switch at `travelSplit` should remain continuous in practice, just as it was with exact powers.

Tests should pin `knobSegment` against the old linear scan across a dense sweep of knob values. The sweep needs to include every exact breakpoint, values just either side of each, zero, the maximum, and out-of-range inputs that the clamp handles. The results must be identical in both the index and the fraction. For `circuitForKnob`, the tests should compare all three resistances and `circuitGainDb` against `std::pow`/`std::log10` references over the full travel, within a tight relative tolerance. That check should cover both sides of `travelSplit`.